The line has no way to tell its MES what happened to each probe. A run programs and numbers probes and writes the ledger, but the plant system never hears about it. I want each probe's run, when the job names an MES, to leave an event in an outbox when it ends: the job, the image, the slot, the serial, the firmware before and after, the result. A probe should not start if that event cannot be written. If the MES falls too far behind for the job's allowance, new probes should wait. Jobs without an MES must run as they do today.

Today `JobRun::RunProbe` does the job's steps in order. It holds the unit first, then runs the update or write and the number claim. It returns a `JobOutcome` and nothing else. The only trace of the probe is what the `LineRecorder` writes to the ledger. Nothing knows about an MES. The same file also holds `Open`, `Authorize` and `Pin`. These load the job, authorize it, and read, hash and check the pinned image, so the file carries the SHA-256 and image-report includes and the `kMostImageBytes` read limit. The MES work makes the file busier, so I move those three functions elsewhere, taking the includes and the limit with them. The probe-running code then stays focused.

The event needs facts that only show up while the steps run: the slot, the serial, the firmware versions, whether the image was already there. The operation records the steps produce carry these. So I rename the current body to a private `RunSteps` and make `RunProbe` a wrapper. With no events object set, it calls `RunSteps` directly, so a job without an MES behaves exactly as before. With one set, it runs the steps through a host that keeps the records as they pass. It takes the start time from `recorder.NowUtc()` before the steps begin. Afterwards it hands the run, records, start time and outcome to the events object's `Finish`.

Another option is to have each step build its own piece of the event. That would spread MES knowledge through `Read`, `Write` and `HoldUnit`. Reading the records afterwards keeps that logic in one place, in `MakeProbeEvent`. The events object is a non-owning pointer set with `SendEventsTo`, because the outbox and its sender outlive one run's probes. `RunProbe` stays `const`; `Finish` takes the outcome by reference, so it may still change the outcome, for example if the event cannot be put on disk.

Before any probe is touched, `Ready` has to agree. If the outbox cannot be written, the outcome is `kLineLogFailed` with `recordFailed` set and a message naming the folder. If the oldest unconfirmed event is older than the job's hold minutes, it says why and waits. If the operator interrupts during that wait, it returns `kLineInterrupted`. In both refusals I pass the outcome through `GiveBack` with its message and return it. I want a refused probe to go through the same give-back path as other early stops, so nothing claimed is left behind. I still need to check that `GiveBack` does the right thing when nothing was claimed yet.

Other pieces come along with this. The recorder exposes its `LogContext` and its clock for the event's station, tool version and start time. The job loader refuses a job whose MES token file is missing, so the failure comes before any probe. The CLI environment gains a poster factory and the `programData` folder. The test fixture lends a poster and records the tokens the program handed it.

Tests should cover several cases. A run with no events object matches current results. An unwritable outbox gives `kLineLogFailed` with `recordFailed` and does not touch the probe. An outbox older than the hold limit waits, and an interrupt during the wait ends with `kLineInterrupted`. One event per probe lands with the serial, slot and firmware taken from the records. On an already-up-to-date probe, the firmware after equals the firmware before. A job naming a missing token file is refused at load.